Meshing a solid trusts each polygon's stored plane more than it should. A face whose first three points lie in a line has a zero stored plane and is silently dropped, which leaves a hole in the mesh. A face whose stored plane faces the wrong way, such as an L-shaped face that starts at its reflex corner, ends up on the wrong side of its plane. Meshing should follow each face's actual loop, so both cases give a correct, closed mesh.

Today plane_groups keys polygons by their stored plane. If the stored normal is zero, the polygon is skipped with a continue. Otherwise its coplanar_key picks the group, and a Placement records whether it is front or back by comparing the sign of the stored normal with the key along one axis. A straight top made of five points, three of them collinear at the start, therefore vanishes. An L-shaped top whose stored plane was computed at a reflex corner is flagged as back-facing even though its loop turns the other way. The root cause is that the stored plane comes from three points, while the loop itself is what defines the face.

I will compute Newell's sum over the loop as loop_normal. Where the stored plane is zero, plane_of falls back to that sum. If the loop also has no area, the polygon can be skipped, because its sides cancel among themselves. A zero plane cannot act as a cache key, so each such polygon is placed on its own, and by_plane then maps only to a group. The stored plane is still useful for grouping. Orientation, though, probably has to be decided per polygon from the loop normal against the group's canonical normal, which is why I keep those normals per group. The header comment needs updating to match. The tests should check a good mesh with 8 vertices for the box with the collinear top, and that every triangle labelled l.top of the prism with the flipped plane sits at z=1.